Several benchmark programs each carry their own copy of the code that binds a loopback listening socket and reads back its port. One of them also keeps its own fd-owning class and exits through perror instead of the shared failure path. The benchmarks should share one implementation so that fixes and error reporting stay consistent.

This file defines BindLoopback. It binds a socket to 127.0.0.1 on a port the system picks, listens if asked, and returns the port. On any failure, including a negative fd, it throws TFailure with code 2. Other benchmarks do the same work inline. TServer repeats it with a backlog of 16. TBodyServer repeats it with a backlog of 8 and calls perror and exit(1) instead of throwing. The relay benchmark also has a private TFd that has a Reset, which the shared TFd lacks.

I am moving BindLoopback into the shared harness header, next to TFd, and adding the socket headers there. I am also giving the shared TFd a Reset so the relay benchmark can use the harness version. After that, this file drops its copy and picks the function up from the harness. That probably needs a look at this file's includes.

The relay benchmark now throws TFailure, so its main has to go through ExitStatusOf, or a failure would not end as an exit status. The backlogs all become 64, which is harmless here. In TServer, FPort must be declared after FListener so the initializer order holds. The benchmarks should still build, and each server should still report a nonzero port.